Both file dialog hook procedures in this file, `FileDialogHookProc` and `ProfileFileDialogHook`, open their WM_INITDIALOG handling with the same block of code, copied line for line. That block reads the driver context from the open-file block's custom data and stores it on the dialog. It drops the context-help style on NT 6 and later, and gives the host's window class procedures back to the dialog. Because the block lives in two places, a fix to one copy can be missed in the other. The setup should live in one place, and both dialogs must behave exactly as they do today.

Both hooks handle WM_INITDIALOG the same way at the start. Each casts lParam to an OPENFILENAMEW and takes lCustData as the DriverContext, or null if there is no block. It stores that context in DWLP_USER. On NT 6 or later it clears kContextHelpStyle from GWL_EXSTYLE. When there is a context, it calls RestoreHostClassWindowProcs. After that they differ. `FileDialogHookProc` goes on to use the context: it looks up DialogPage and, when the page id is 4015, sets the all-printers check. `ProfileFileDialogHook` returns TRUE straight away. Nothing is wrong with the behaviour today. The problem is the copy, because the two hooks' init can quietly drift apart.

I'll move the common prefix into a static helper in this file. It takes the window and lParam and returns the context it found, possibly null. The general hook can then write `if (DriverContext* context = helper(...))` and keep its page-specific work in that branch. The profile hook calls the helper and ignores the result. I could pass the OPENFILENAMEW pointer instead of lParam, but both callers only have lParam, so the cast belongs inside the helper. I'll keep the helper file-local and not export it. Only these two hooks need it, and nothing else in the project has to change for it.

The order of steps inside the helper must stay as it is. DWLP_USER is set before the style change, and RestoreHostClassWindowProcs runs only with a non-null context. In the general hook, the context test used to sit after the style change, and it still does, because the helper does all the setup before returning. A null lParam or a zero lCustData still stores null, still clears the help style on NT 6+, and skips both the restore and the page check. Neither hook's return value for WM_INITDIALOG changes.

This is a pure refactor, so tests should compare behaviour before and after. For each hook, check that DWLP_USER holds the context from lCustData. Check that the extended style loses the help bit only on NT 6+. Check that host class procedures come back only when there is a context. Check that the 4015 checkbox is still set in the general hook and never touched in the profile hook. Also cover the null-lParam path in both, since it should set DWLP_USER to null and not crash.